Two trace-dialog test files each carry their own copy of the code that reads back a saved trace data file, and the copies have already drifted: one stops cleanly when the data block is missing and also reads the trigger position, the other does neither. I want both suites to read saved files the same way from one place. Separately, the fake controller in this suite sends word-channel values 0 to 3. Those look identical in hexadecimal and decimal, so the tests cannot tell whether words are really handled as hexadecimal. Make the test data tell the two apart.

This file defines a local SavedRows. It splits the saved file into lines and drops any trailing carriage return. It skips past the seventh empty line and the line after it, then parses comma-separated rows of four longs until the next empty line. The watcher dialog test has a near-copy, ReadSavedTrace. That copy returns early when the marker count runs off the end and also picks up the trigger position two lines after the data block. The local one has no such guard. I want one shared reader in the test support area, under a testsupport namespace, that both suites include. It should be the fuller version: it returns the rows and trigger position, and on a short file it returns an empty trace instead of indexing past the end. Here SavedRows stays as a one-line wrapper returning just the rows, so call sites don't change. The watcher test can pull the names in with using-declarations.

The other issue is the trace source lambda. It currently builds the word channels with std::to_string(i & 3u), giving "0" through "3". A bug that parsed words as decimal would pass unnoticed. I'll put a high nibble on the two low bits and format with snprintf and "%x", so the controller sends "a0" to "a3". The buffer of 16 chars is plenty, and I need <cstdio> for it. Channel 1 still carries the index, and the two word channels still carry the same value.

Expectations in this suite that compare word-channel values probably assumed 0 to 3. They need a look, and likely need changing to the hexadecimal-read values. Tests should pin down the round trip: a row saved from sample i has the index in the first column and the word decoded from "a" plus the low bits in the word columns.